The bench's `scene` command always renders the same kind of scene. Tom fills fall in the last bar of every four, always inside a room, with the default noise. That gives too few tom hits in a short scene. It also makes it impossible to separate how room reverb and added noise affect the bleed scores. I want to set how often fills come (`--fill-every BARS`, or none at all), render a dry scene with `--dry`, and set the noise level with `--noise`. Scenes rendered without these options must stay exactly as they are now.

Right now `scene` reads `seconds`, `rate` and `seed` and sets only `seed` on `RenderOptions`. It then calls `DrumScene::makePattern (rate, length, seed)`, which puts a tom fill wherever `bar % 4 == 3`. The fill period is fixed inside `makePattern`, so the command line can't reach it. The room and the noise are whatever `RenderOptions` defaults to. So the fix has two parts. I give `makePattern` an `int barsPerFill` parameter that defaults to 4, and I read it in the command from `fill-every`. `beatsPerMinute` comes before it in the signature, so I have to pass 110.0 explicitly. That value matches the existing default, so the tempo doesn't change.

The fill test becomes `barsPerFill > 0 && bar % barsPerFill == barsPerFill - 1`. Zero or a negative value then means no fills, rather than a modulo by zero or a fill that never matches. With the default of 4 the condition reduces to the old one, so existing scenes keep their pattern. `--dry` clears `renderOptions.withRoom`. `--noise` sets `noiseLevel` only when it is given, so the render default still holds otherwise. I still need to check that `RenderOptions` has both of those fields and that `render` honours them. I add `--fill-every` to the header comment and to `usage()`. `--dry` and `--noise` are only read, not documented there, so they probably need mentioning too.

A test should pin down three things. With the default, fills land in bars 3, 7 and so on. With 2, they land in every odd bar. With 0, there are no fill hits at all. The end-to-end analysis test can use a fill every two bars, so its twelve-second scene has enough tom hits.